When a statement fails because text cannot be converted to an integer, or a value overflows an int or smallint column or an arithmetic conversion, callers get a generic provider error. They should get SQL Server's error number and SQLSTATE (22018 or 22003), with the message keeping the offending value, so T-SQL-style error handling works.

StatementError first matches the cause against a table of known messages. Each entry's fixed text becomes the message, followed by the location, with that entry's number and SQL state. If nothing matches, it checks OutOfSpace and then falls back to a switch on the low byte of rc. Conversion and overflow failures carry the offending value or type inside the message, so fixed-text matching either misses them or would drop that detail. I'll add prefix checks just before the out-of-space path that keep the whole cause plus where. Text conversion uses 22018 with tsql::kTextConversionNumber. The "The conversion of the …" overflow picks kTextOverflowNumber when the text mentions "an int column" and kShortTextOverflowNumber otherwise. "Arithmetic overflow error converting expression to data type" maps to kArithmeticOverflowNumber; both overflows use 22003.

The constants probably need defining in the tsql header, and whatever produces these cause strings should use the same wording. Order matters: these checks come after the fixed table, so a known message still wins. Tests should cover each path with its number, state, and a message that keeps the value. They should include a non-int overflow reaching the short-text number, and one plain arithmetic overflow.